Several benchmark programs each carry their own copy of the same monotonic wall-clock helper, and some also copy a CPU-seconds-from-rusage helper. The copies can drift apart. The programs should share one definition so their timings are measured the same way.

This benchmark file defines its own Now() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The lanes benchmark and the parallel-updates benchmark have identical copies of Now() and also their own CpuSeconds(rusage), which sums user and system time. The duplication is the whole problem: a fix in one copy would quietly make the figures disagree. I am moving both helpers into a shared figures header and having each program pull the names in with using-declarations. That way call sites such as Update() stay untouched, and I avoid rewriting every call with a qualifier.

This file only defines Now(), yet I import CpuSeconds too, so all three programs read the same. I still need to check whether this file uses rusage anywhere. The shared versions must keep the exact arithmetic: the tv_nsec/1e9 and tv_usec/1e6 scaling. The shared header also has to bring in the includes for timespec and rusage. A small test could check that Now() never decreases and that CpuSeconds converts a known rusage value correctly.